The warehouse tests assume every book is a file on disk, so they can only exercise books stored as files, not books held as schemas on the server. The e-invoice window test opens its book by file path and takes the book's folder from that path. It should work with a book location instead, so the same test can run against either kind of book. Tests that truly need a file path should still get one.

The e-invoice test keeps its book in a member, book_, that it uses as a file path. It opens the book with Database::open(book_) to check the stored invoice and later the stock of V1. It also passes book_ to QFileInfo to snapshot the book's folder, which shows that a refused duplicate invoice leaves the folder untouched. The shared fixture now probably holds the book as a BookLocation, since the other tests call newWarehouseBook().filePath() and pass BookLocation values to Database::openBook. In that case Database::open(book_) no longer matches the type, and treating the book as a plain string is wrong.

I am replacing both opens with Database::openBook(book_) so the test goes through whichever storage the location names. The folder snapshot is tied to the file case only. There I ask for book_.filePath() explicitly and do not convert the location to a string implicitly, so that the dependence on a file is visible. Whether this check still means anything when the book is a server schema needs a look. filePath() may be empty in that case, and the snapshot would then compare some other folder. The assertions themselves stay the same: the stored brojdok, the prompt about the duplicate, the unchanged folder and the stock of 7. The test's value is that these hold exactly as before when the book is reached through the location.